The radio model and option flags are kept twice: once as loose fields in the per-user settings record, and again in a separate option-values type that the sheets and the clipboard use. Two copies can disagree. We want one shared radio configuration used everywhere, so the two cannot drift apart.

Right now the clipboard header takes a RadioOptionValues from radio/radio_option_values.h. ApplyModelFilter uses it to decide whether a pasted or cleared channel may keep duplex. The filter clears duplex unless Vor() and BankMode() both hold. PasteTo takes an optional pointer to the same type. The settings record separately keeps ModelType, DuplexEnabled, IndicationMode, Rx137Allowed, VfoEnabled and similar fields. Those two copies are what can drift. I'm replacing both with a single RadioConfiguration in sheet/radio_configuration.h and adding it to the settings record as the Radio field.

In this header the change is only the include, the parameter type of ApplyModelFilter and the pointer type in PasteTo. The behaviour stays the same. Other places have to follow: the .cpp, ChannelChecks, CellEvaluation and its cell handlers, and the test helper that builds options. The option-flag cells have to switch from the field indicationMode to nameDisplay. I still need to check that the settings load and save keep the stored "ModelType" and the packed option words. Tests should show that duplex is still stripped unless the model is VOR in bank mode, and that WX channels are still filtered on a non-WX model.